When an xlsx export spreads over several sheets and a long text has to be cut to fit a cell, the report names the place by the record's overall row. For anything past Sheet1, that row number points to nothing the user can find. The report should name the sheet and the row as that sheet numbers it, so people can locate the cut cell.

Right now writeXlsx records each cut as "第 n 行 caption", with n computed as row + 2. Here row is the record's index in the whole set, and the extra one accounts for the header row. That only holds on Sheet1. Each sheet holds sheetRows rows, and its own header takes one of them, so every sheet gets sheetRows − 1 records. A cut on a later sheet therefore reports a row number past the end of any sheet. I'll work out perSheet = sheetRows − 1, take the row within the sheet as row % perSheet + 2, and put "SheetK " in front, with K = row / perSheet + 1, only when row ≥ perSheet. Sheet1 entries keep their old form, so existing messages and tests don't change. The comment on ExportReport::cutPlaces needs the new form too.

I'll test this in furtherSheets. It already gives A03 a sheet of its own, on that sheet's second row. I'll fill A03's introduce with 40000 characters, export again, and check that cutPlaces is exactly "Sheet2 第 2 行 公司简介".